When a question box is open, for example the one Delete asks before removing a call, minimising it takes the program to the tray. After a double click on the tray icon the main window comes back, but the question is gone, and it has been answered No. The delete never happens, and the user gets no chance to answer. A box or dialog that is waiting for an answer should keep waiting through a trip to the tray. It should come back with the main window, and an answer given afterwards should take effect.

Today every box and dialog runs through QDialog::exec(), both in execDialog and in runModal. exec() ends its loop whenever the dialog is hidden. When the box is minimised, the program goes to the tray, and hideWindowsForMinimise in CallListWindow calls plain hide() on each window it collects. That hide ends the box's exec() with its default result, Rejected. So the Delete question returns No and disappears before the user ever sees it come back.

I could try to keep the box out of the windows that get hidden, but then it would stay on screen while the program is in the tray, which defeats the point. I will write my own modal wait instead. It keeps exec()'s behaviour: WA_ShowModal set, the result cleared to Rejected, and WA_DeleteOnClose put off until the result is read. It runs its own QEventLoop in DialogExec mode, and it ends on finished, on destroyed, or on a non-spontaneous hide. A hide that the program does for the tray is marked by a flag, set around that hide only, so the wait goes on through it. Any other hide still ends the wait, as it ends exec(). The hide the window system reports when the user minimises the box is spontaneous and is ignored. If the dialog is answered or destroyed while it shows, the loop must not start. If the dialog is gone when the loop returns, I return Rejected without touching it. Both execDialog and runModal switch to the new wait, and hideWindowsForMinimise hides through the new helper.

The test uses real boxes and two stored calls with row 1 selected, then triggers mnuEditDelete. Once the box shows, it minimises the box and brings it back with a single tray action. It clicks Yes at a later turn of the event loop, the way a user's click arrives. It then expects one call left.